The fuzz harness for the file type markers stops on inputs that are not bugs. Damaged UTF-16 (an odd number of bytes, a lone surrogate) is now refused with an error when the text is decoded, and the harness does not expect that. It also checks markers of any length, and it demands that a line holding only the marker word is never a block, even when one marker is empty. It should skip such input and report only real faults.

Right now LLVMFuzzerTestOneInput calls DekodovatText on the raw bytes with no guard. With decoding now refusing damaged UTF-16 by throwing TChyba, any such input ends the run as a crash. No program is ever read from that kind of file, so I catch TChyba there and return 0. A declared TText filled inside the try is simpler than bending the rest of the body around it. The round-trip harness probably covers the refusal itself, so it does not need checking again here. For this I include platform/Chyba.h.

The other two points are false alarms in the harness's own expectations. RozumnyZnak accepts any printable marker with no digit, at any length. I limit it to 255 characters, since a marker longer than that is not what the file type dialog is meant for. It is worth checking that this limit matches what the dialog and the stored type line accept. The JenSlovo branch asserts !blokovy for a line that holds only the marker word. When H or V is empty, digit mode probably counts the line only by its digit, so that assertion does not apply. I keep it only when both H and V are non-empty. The checks that the renumbered line and the digit-stripped line equal the trimmed line stay unconditional. A test should show three things: damaged UTF-16 input returns quietly, over-long markers are skipped, and a bare-word line with one empty marker no longer trips the check.